Sending files to a calculator over Kermit is fragile today. A single lost, garbled or refused acknowledgement fails the whole transfer instead of the packet being sent again. The window freezes while the sender waits for an answer. A user who presses cancel leaves the calculator holding a half-received file. Long runs of equal bytes are sent one by one.

The sender should retry a packet a chosen number of times. It should keep the application responsive and able to stop while waiting. A cancelled file should be abandoned cleanly on the calculator. The block check, retry count and run compression should be user settings.

Right now the sender writes a packet once through SendOrRaise and reads one answer with WaitAck. Apart from an "N" for the next packet, anything other than the expected "Y" raises "Error while receiving packet". ReceivePacket holds the answer to a window of two read limits plus a margin. There is no second chance. On a real serial line a bit of noise or one dropped byte ends a 100 KB transfer. The only hook the caller can cancel from is OnProgress, and it fires between packets, not during a wait. So the UI cannot repaint or cancel while the line is silent. When cancel does fire, SendFile just throws ETransferCancelled. The calculator then sits in the middle of a file it will never see finished.

I'll replace the send-and-wait pair with an Exchange that writes the packet and waits for its answer. It writes the packet again after silence, a bad check or a refusal, up to MaxTries times. It returns false when the tries run out or the peer sends an "E" packet. A small internal result, Acknowledged/Again/Refused, from WaitAnswer keeps that loop readable. ReceivePacket takes a QDeadlineTimer, so each try waits against its own deadline and not a fixed read-limit budget. I thought about bolting retries onto the existing WaitAck. But the resend has to own the packet bytes and the sequence number, so folding write and wait into one call is cleaner.

For responsiveness I'll add OnWait, called at least every WaitSliceMs (50 ms) while waiting and after every answer. Cancel there stops at once. Internally a cancel throws a private TStopRequest, raised from CheckCancel. The public operations catch it, send an "E" packet through SendErrorPacket so the calculator drops the partial file, and then raise ETransferCancelled. Connect and Disconnect can now raise ETransferCancelled too. Their comments have to say so. SendFile's body moves into SendFileData so the wrapper can do that catch-and-report in one place.

Options come from a TKermitOptions struct: CheckType, MaxTries and RepeatCounts. KermitOptionsFromSettings reads them from the transfer section. It falls back to defaults for a check outside 1–3 or tries outside 1–100. Connect reads Options and latches MaxTries into FMaxTries so a mid-transfer edit cannot shift it. For repeat counts, the send-init offers a prefix, and TKermitParams gains Rept, which stays 0 unless both sides agree. The encoders take an optional Rept, because once it is agreed the prefix character must itself be quoted like "#" and "&". EncodePiece emits a run of 4 to 94 equal bytes as prefix, tochar(count) and the encoded byte. The 4 is where a count starts costing less than literal bytes, and the 94 is the count's range limit. Packet filling must then budget for a five-character worst case, not three.

Edge cases I need to get right:
- A duplicate "Y" for the previous sequence must be ignored, not treated as a failure or an answer.
- An answer with the wrong sequence is a reason to try again.
- A hang-up should fail promptly, not after every try.
- A peer that drips a long answer must still be bounded by the per-try deadline.
- The prefix must only be accepted if it is a legal printable prefix character.
- A data byte equal to the agreed prefix must round-trip.

Tests should cover a lost, garbled, refused or noisy answer followed by success, with the right number of resends, and a failure once MaxTries is exhausted. They need a duplicate acknowledgement, and cancel during a wait that ends with an "E" packet and ETransferCancelled. Run encoding should round-trip for every length around 4 and 94, including "~" in the data. On the interop side, C-Kermit should agree to CRC type 3 and the "~" prefix, and a cancelled file should leave the server dropping it and still ready. The first-packet hex in the wire test changes because the send-init now offers the CRC and repeats.